Grid cells now keep their points ordered by position in the cell rather than by insertion, so a spatial query over a crowded area gets its candidate slots in an order unrelated to slot id. The exact point test then reads the coordinate and metadata records for those slots at random, and large queries slow down badly. Queries with many candidates should read those records front to back again, without adding noticeable cost to small queries or changing which points are returned.

In `grid_route_slots`, the visitor asks the search box of the shape, has the grid append every candidate slot to `slots`, and then `keep_points_passing` reads each slot's coordinates and runs the shape's test. Before, each cell kept its slot ids in insertion order, which roughly followed the record files. Now a sorted part of a cell is ordered by position code, so a crowded cell hands back slots scattered across the files. The test walks them in that order, and every record read lands somewhere random.

My plan is to sort the candidate list ascending before the test, but only when it is longer than `kSortCandidatesFrom`, which I set to 4096 next to `kPrefetchAhead`. Short lists stay as they are, because their reads are few and sorting them costs more than it saves. I would rather not use `std::sort`. Grid slot ids fit in 32 bits, so an LSD counting sort in two 16-bit passes, with one scratch buffer and a 65536-entry count table, is linear and predictable. When every slot shares a 16-bit digit, which is common for the high half in a smaller store, that pass is skipped. The check is whether the count of the first element's digit equals n. This is only valid because the list is never empty here, since it is called only above the threshold. After an odd number of real passes the data sits in the buffer and has to be copied back. After zero or two passes it is already in `slots`.

Every other visitor branch should probably get the same treatment, and I still need to check whether any caller depends on the order of the returned slots. A test should run a query that yields more than 4096 candidates and check that the result matches the unsorted path as a set. It should also cover candidates whose slots share a high half, so one pass is skipped and the copy-back runs, and candidates whose slots span both halves.